The error and file helpers in the glyphpress namespace mix naming styles. Some free functions, such as ErrorNumberFromErrno, IgnoringErrors, Yield and IsRegularFile, are PascalCase, while neighbours like errorFromErrno and raiseErrno are camelCase. I want these helpers to read consistently, with no change in behaviour.

In the error header, errorFromErrno and raiseErrno are already lowerCamel inline helpers, yet both forward to ErrorNumberFromErrno. Next to them sits the IgnoringErrors template. The file, skin and process code have the same mix: Yield, OnVirtualFileSystem, ReadSmallRegularFile, FindSkinFile, RoundHalfEven and ShowLongRun sit beside camelCase locals like native and notStarted. I am renaming this set to lowerCamel. Bodies, signatures and the errno mapping stay exactly as they are. Other functions keep their current names for now, including WriteBytesToFile, KillFile, ForceDeleteFile, PathExists, IsExistingFile, GetDesktopFolder and RunAndWait. Whether they follow later still needs a look.

I am not keeping the old names as forwarding aliases. These are internal helpers, so every caller can change at the same time, and aliases would only preserve the mixed style. The work is updating each call site. That includes the many Yield calls in RunAndWait and ShowLongRun, the errorNumberFromErrno and readSmallRegularFile calls in applySkin, EncodePath in ProgramGroup::start, and the IgnoringErrors call in removeFileQuietly. A clean build is the main check. I also want a search for the old identifiers to come back empty. Existing tests should pass unchanged, because behaviour must not move.